The calibration wizard's result pane is narrow, and it shows each fit summary as one long line: the sensor name, then every quality figure separated by "; ". This gets cut off or wraps badly. In the wizard, the name and each figure should each sit on their own line. The log line should stay a single line.

Right now summary() builds "name: " plus qualityText(result.quality). magnetometerText and accelerometerText both use it, and so does the log, so the wizard pane gets the same one-liner the log gets. I'll add a flag to summary that defaults to false. When it is set, the name ends with ":\n" and every "; " in the quality text turns into a newline. The two pane builders pass true. Every other caller keeps the default, so their text does not change. The "Not fitted" line and the trailing newline stay as they are in both layouts.

The wizard tests that check computed() for "Magnetometer: 2000 readings" and "Accelerometer of chip 2: 12 still poses" will break under the new layout. I'll change them to assert that the text starts with the name, a line break, and then the first figure. That checks both that the heading comes first and that the line is split where it should be.